The same case-insensitive name comparison is written out several times: in the settings store, in the profile routines and in the settings fuzzer. The copies disagree. Some use the C library's locale-aware tolower, and others fold only ASCII letters. Reading "True"/"False" and matching section and key names should follow one ASCII-only rule everywhere, so that results never depend on the locale.

Today toBoolean in the settings store matches "True" and "False" through a local sameWord built on std::tolower. The profile routines match section and key names with their own sameName built on lowerAscii, which folds only 'A' to 'Z'. The fuzzer checks the profile code with yet another std::tolower copy. Under a non-"C" locale, std::tolower may fold bytes above 127, so the fuzzer's idea of "same name" could differ from what the profile code actually does. The settings store would also quietly differ from the file reader it sits on. The Linux platform file also carries its own lowerAscii.

I am moving equalIgnoringCase and trimWhitespace into a shared ASCII text header and including it in each of these places. I am not patching one copy to match the others, because that would leave them free to drift apart again. The blank set the copies trimmed was " \t\r\v\f". The shared trim should probably keep exactly that set, so parseLine and the fuzzer's writable check behave as before. The wildcard matcher on Linux, which still folds ASCII letters, needs a look to make sure it uses the shared helper now. Tests should pin these cases: "TRUE", " false " and "tRuE" parse as booleans, and names that differ only in bytes above 127 are never treated as equal.